The stereo block paths of the s-domain filters are meant to run both channels in the two lanes of one register, with histories and coefficients kept in registers for the whole block. In practice the shared stereo helper probably keeps them in memory, so these paths are slower than they should be. The stereo processing should hit that target while producing exactly the same output as now.

Both stereo paths currently build a `sdomain::StereoSteps<N>` from `historyLeft` and `historyRight`. It packs the histories into its member `h`, broadcasts `currentCoefficients` into its member `c` on each `load`, and writes back on `store`. Its own comment says it is meant to stay inside one function, so that histories and coefficients stay in registers. My guess is that it fails because `h` and `c` are members of an object that also holds the raw `left`/`right` history pointers. Each write to the `left` and `right` sample buffers could then, as far as the compiler can tell, alias that storage, so it reloads and spills around `step<N>`. I could add more `TORVANE_ALWAYS_INLINE` or restrict qualifiers to the struct, but that does not clearly make the compiler treat the arrays as local.

I will make `h` and `c` plain local `Double2` arrays in each caller and call `sdomain::step<N> (c, h, x)` directly. Packing, broadcasting and write-back stay the same, so results should not change. That covers the per-sample reload during `advanceRamp`, the reload before the tail of the block, and the final unpacking into both histories. Once both callers are converted, `StereoSteps` has no users and can go. A test should check that stereo block output matches the per-sample `processSampleStereo` path. It should cover a coefficient ramp that ends partway through a block, and history carried across consecutive blocks.